The stream layer reaches into the global network, audio and NAT parameter singletons on its own. It reads ConnectionType for bandwidth and coders, the Rtp port range, the NAT settings and the audio devices. This hides what it depends on and makes it hard to drive with other values, including in tests. The stream calls should take these values from their callers, and the configuration sheet services must keep working as they do today.

Right now CVXStm::ApplyBandwidth and CVXStm::Coders take no arguments. They read CVXNetworkParam::Instance()->ConnectionType inside the stream code. UseAudioDevice, SetNat and OpenCallRtp also read the audio, NAT and network singletons. I'm changing those signatures so ApplyBandwidth and Coders take a std::uint32_t connectionType, and the stream file drops its params includes. Every caller then has to supply the value. In this sheet-services file, the applyBandwidth lambda calls ApplyBandwidth and the coders lambda calls both functions. A small helper in the anonymous namespace that reads ConnectionType at call time keeps those call sites short. I don't cache the value, because the sheet may change ConnectionType between calls, and reading it fresh matches the old behaviour. This file then needs its own include of CVXNetworkParam.hpp.

The coders lambda calls ApplyBandwidth and then Coders. Coders applies the bandwidth again, so the same type is applied twice, as it was before. The SIP layer needs the same treatment through its own helper. Other callers of UseAudioDevice, SetNat and OpenCallRtp probably still need a look. A test should check that coders come back for an explicit connection type, and that changing ConnectionType between calls changes what applyBandwidth passes to the engine.